Opening a sheet with open_file keys its opaque magenta to transparent in one untimed pass after decoding. On a large sheet that pass is slow, since it reads and compares a colour per pixel, and it ignores the run's time limit even though the decode before it respects it. Cutting pieces from the sheet, including flipping and scaling, is also not counted against the script's instruction budget. Keying should be faster and held to the same limits as decoding, with exactly the addon's result. Cutting pieces should be charged for the bytes it moves.

Right now openSheet decodes the image straight into g_sheet. It then records the kept budget and the name, and finally calls al_convert_mask_to_alpha(g_sheet, magenta()). The decode runs under the time limit and is wrapped so that a DaxException releases the kept budget. The keying step comes after all of that. It is outside the try, never checks the run's limits, and goes through Allegro's per-pixel colour read and compare. On a sheet near kDaxMaxImagePixels that can take a long time after the script should already have been stopped. In readBitmap, cutting a piece copies w×h pixels, once more if it is flipped and again at ws×hs if it is scaled. None of that work is charged to the script.

For keying, I'll lock the sheet as ALLEGRO_PIXEL_FORMAT_ARGB_8888 read/write and compare whole 32-bit words against 0xffff00ff, writing zero where they match. Transparent black is what the addon produces. Comparing the full word, alpha included, means near-magenta stays as it is and half-transparent magenta is not keyed, which I expect matches al_convert_mask_to_alpha. A test must confirm that. I'll use memcpy for each load and store so that alignment and aliasing can't cause trouble. Each row starts at data plus row times pitch, computed as a ptrdiff_t so a negative pitch still works.

To respect the time limit, I'll walk the rows in bands of about 1<<16 pixels and call image.checkRunLimits() before each band. A checked call per pixel would throw away the speed gain. A single check at the start would not bound a big sheet. If a row is wider than the band size, each band is one row. Width zero should never get this far, because the header checks reject a zero side, but the band arithmetic divides by w, so that needs to stay true. If locking fails, that is an error naming the file. If checkRunLimits throws, the bitmap must be unlocked before the exception propagates, so I'll catch everything, unlock and rethrow.

Because keying can now fail partway through, openSheet must not touch g_sheet until the whole process has succeeded. I'll hold the decoded bitmap in an ALLEGRO_BITMAP_mptr and run both decode and mask inside the existing try. On a DaxException the kept budget is released and the bitmap is freed with the pointer. Only after success do I detach it into g_sheet and set g_sheet_kept and g_sheet_name. The mask call after that point goes away. I should check that checkRunLimits and daxRaiseError really throw DaxException, or the budget release in the catch will be skipped.

For pieces, after checkInSheet and before creating the bitmap, I'll charge w×h pixels, doubled when flipped, plus ws×hs when the size changes. I'll take these at four bytes a pixel and convert them to steps with kDaxLuaBytesPerStep through DaxLuaBudget::chargeProgramWork. Using unsigned long keeps the products from overflowing int. Charging before the work is done means a script over its budget stops before the copy is made.

Tests should cover several things. A sheet made of opaque magenta, near-magenta, half-transparent magenta and ordinary colours must come out identical to the addon's bitmap after al_convert_mask_to_alpha, with the magenta pixels at alpha 0. The time-limit test should extend to more formats so decoding is still stopped within a step. Instruction counting should cover keying and cutting pieces.